While a followed log's appended data is being read on a worker, the events view can still read the app's log, for example to compute an encounter's summary figures. Grouping, small-fight limits and the text filter can also be changed meanwhile. This risks reading the log while it is being written. During that read, figures not yet computed should show empty, and those controls should stay inert until it finishes.

When a grouped row's figures are asked for, EventsViewModel::EncounterData looks the encounter up in summaries_. On a miss it builds a Summary from app_.Log().EventTable(), clearing the cache first once it holds kKeptSummaries entries. Nothing in the model knows that a follow append is being read on a worker, so a repaint during that read touches the log. I give the model a std::function<bool()> hook and check it only on a cache miss. Summaries already computed still show, and only uncomputed ones return an empty string for now. A callable keeps the model free of any dependency on the follow controller. MainWindow wires it to follow_->ReadingAppend().

Empty figures can stay stale after the read ends, so a refresh afterwards probably needs a look. User actions that reshape the model must also wait. The grouped toggle is reverted while busy_, HideSmallFights returns early, and SetBusy disables the filter box. A test should pin down that, while held, a missing summary returns empty and does not fill the cache, and a cached one is still returned.